When `tarn` finds no radio on a read or write, it prints only the result and leaves people guessing. Often a port exists but cannot be opened: no permission, another program holds it, or ModemManager is probing it. Also, a bad `TARN_PORTS` value is silently accepted, and port numbers outside 1 to 20 pass as valid in `--ports`. I want a failed read or write to explain each port that has a device but could not be used. I want mistakes in `TARN_PORTS` or `--ports` reported with a clear reason. And the port listing and the desktop port dialog should give the same explanations.

Today `applyPortMap` only looks at `--ports`. When that option is absent it returns true at once, so a malformed `TARN_PORTS` is never checked. Its entries are dropped quietly by `parseAssignment`, and the user ends up with fewer ports than they wrote, with no word about why. Even for `--ports`, the check is only "not of the form N=DEVICE". A number like 0 or 25 parses fine, although only ports 1 to 20 mean anything. The range check belongs in `parseAssignment` itself, with a helper on `PortMap` that turns the problems into a reason string. I will call that helper here for both sources, so the two messages cannot drift apart. The text gets a `--ports: ` or `TARN_PORTS: ` prefix so the user knows which one to fix. In the environment branch I set the error only when there is a problem and return whether it was empty. The rest of the `--ports` path keeps its existing handling of an empty assignment.

The second gap is after `NoRadio`. Both `runRead` and `runWrite` print `language.resultText(result)` and stop. The knowledge of why a port fails lives only inside `runPorts`. There it calls `port.open`, reads `lastOpenError`, and on non-Windows compares it with `strerror(EACCES)` and `strerror(EBUSY)` to append the dialout hint or "another program holds it". That is string matching on translated system messages, and it is stuck in one command. I want that diagnosis in one shared place that returns whether a port is usable plus a text. Then the CLI listing, the new report after a failed transfer, and the desktop port dialog's tool tips all say the same thing. So `DialoutHint` and the inline `#ifndef _WIN32` block leave this file. The port layer now records a kind of open failure rather than only a message, which makes matching on messages unnecessary.

I considered having `runTransfer` or the listener collect per-port failures during the scan. But the transfer code decides which ports to try, and I don't want to thread diagnostics through it. Probing the listed ports again after the failure is simpler. It only costs time when nothing answered anyway. `reportRefusedPorts` walks `PortMap::listPorts()` and skips entries without a device. For each remaining port it prints "COMn (device): text" to the error stream when the port is unusable. It also prints ports that are usable but have a ModemManager warning from `cableWarning`. A usable USB adapter with ModemManager nearby is a likely reason a radio stayed silent, so it earns a line too.

In `runPorts` the state becomes "no device" for empty entries. Otherwise it shows the diagnosis text, prefixed with "cannot be opened: " when the port is not usable, so the listing keeps its old wording. The explicit `port.closeIfOpen()` goes away. The shared diagnosis must therefore leave the port closed itself. I need to confirm that, or the next probe on the same `CommPort` would see a stale handle.

Other places change with this. The desktop program should refuse a bad `TARN_PORTS` at start with the same reason. The port dialog should set tool tips from the same diagnosis. `isUsbAdapter` probably needs to become public on `PortMap` so the ModemManager check can use it. The Windows open path should map its error codes onto the new failure kinds.

For tests, the CLI helper needs a way to set `TARN_PORTS`, since it currently strips it. I want tests showing that an invalid `TARN_PORTS` fails a command with a message starting "TARN_PORTS:", while `--ports` alone still takes precedence. Another should check that `--ports 25=/dev/x` reports "port numbers run from 1 to 20". One should mix malformed and out-of-range entries to show both reasons joined by "; ". Finally, a read against a mapped device that cannot be opened should end in NoRadio and list that port on standard error.